A few test files import the shared test helper `writeFile` with a using-declaration and then call it unqualified. That makes them fragile: once the project has another function with that name, or code in the enclosing namespace gains one, those calls become ambiguous or quietly bind to the wrong thing. The tests should name the helper they mean, without changing what they check. The merge runner tests also have a small `ran()` wrapper that hides which marker file they inspect. Separately, `tessellane a.png -h` should print the usage text and exit with status 0.

In the merge runner tests, the fixture's `fakeFFmpeg` writes a script that touches `dir/ran` before running its body. A `ran()` member wraps the existence check on that file. The file also pulls in `testing::writeFile` through a using-declaration, next to `testing::readFile`. The tools test does the same beside `writeScript`. Both call `writeFile` unqualified: once for a non-executable ffmpeg, once for the pre-existing `taken.mov`, and once for a non-executable probe tool.

The risk is name lookup. These tests sit inside the project's own namespace. If a `writeFile` appears there, or in a header these files include, a using-declaration of `testing::writeFile` in the same scope probably either conflicts or makes the calls ambiguous. Whether such a function is arriving still needs a check across the project. Either way, qualifying each call as `testing::writeFile` and dropping the using-declaration removes the question. The using-declarations for `readFile` and `writeScript` stay, because their names are not contested.

I could have kept the using-declaration and renamed the helper instead. But the helper is shared by every test file, so renaming it would touch far more code than qualifying three calls. Explicit qualification also reads as plainly as the `testing::writeScript` call the fixture already uses.

The `ran()` helper has two callers: the end of `NothingRunsWhenItCannotOrMustNot`, and the early-cancellation case in `CancellingStopsFFmpegPromptlyAndLeavesNothing`. Inlining `std::filesystem::exists(dir / "ran")` at both places makes each assertion state exactly which file it looks for. I'm updating the comment on `fakeFFmpeg` to name `dir/ran`, so a reader sees where the mark lands. Nothing else changes. The messages, the error kinds, the outputs that exist (a plain file, a folder, a dangling symlink) or are an input, and the "keep me" contents check all stay as they are. The assertions are unchanged, so these tests should still pass exactly as before. Building them confirms nothing else in the files relied on the unqualified name.

On the command-line side, I'm adding one case to `ReportLinesAndExitStatus`. Running with `a.png -h` should exit 0 and print `usage()` on stdout, with nothing on stderr. That pins down that a help flag is honoured even after a positional argument, and is not treated as an input or an error. If the parser does not already behave that way, it needs a look alongside this test.